When picking first arrivals where the traces of several shots lie at one receiver, the only way to choose which shot a click picks is to pick a trace of that shot by hand. That changes picks just to switch shots. Users want a way to select a pick mark's shot as the working shot without altering any pick, with the status bar naming the selected shot.

Today workingShot holds the source word of the trace picked last by hand. Where several shots' traces share a receiver, a left click there picks that shot's trace, so the only way to switch shots is to make a pick. OnRButtonDown(ws, point) currently ends a velocity line and clears the transient figures, probably in every mode. A right click is free while picking, so I make a right click on a pick mark set workingShot to that mark's shot and leave every pick unchanged. In the other modes it keeps its current behaviour. The status bar should name the shot; that is probably wired through the returned EditEffects and needs a look.

Edge cases: a right click that misses every mark should probably leave workingShot as it is. Marks from several shots that overlap need a defined choice. A right click while a pick line is being dragged, with pickStartShot set, still needs a look. I will update the comment on workingShot and document OnRButtonDown. Tests should check that a right click on a mark sets workingShot and changes no pick, and that the next left click at a shared receiver picks that shot's trace.